Record ids in the reference lists (case guides and similar) are read by converting whatever the server sends for "id" straight to an integer. A value no integer can hold, such as 3.9e69, does not give a predictable result. Non-object entries in a guide's list also turn into blank rows. An id should be a whole number within an integer's range, given as a number or as text, and anything else should read as 0. Only object entries should become records.

Today znModel::fromAttributes, bsznModel::fromAttributes and the serverItem mapping all set rowid through item.value("id").toVariant().toInt(). For a JSON number this goes through a double, and converting a double outside int's range to int is undefined in C++. So a hostile or corrupt reply like "id": 3.9e69 or -3e40 gives an unpredictable rowid. A fraction or a padded text is probably handled in some loose way too. guideItems also takes resultData with toArray() and maps every entry. That includes strings or numbers, which become empty znModel rows.

Instead of repeating a range check at three call sites, I'll put one intValue helper in NSDictionaryExtend next to stringForKey. For numbers it relies on QJsonValue::toInt, which checks the range and wholeness before converting and falls back to 0. For strings it trims and uses QString::toInt, which gives 0 on overflow or non-digits. Null, bools, lists and objects give 0. A matching objectsIn helper keeps only the object entries of a list, and returns an empty array for anything that is not a list. guideItems uses it. Both model readers and serverItem switch to intValue. The fuzz harness should exercise znModel and bsznModel and intValue directly, since these are the untrusted-input paths.

The test should pin 12 and -7 from numbers and 12 from " 12 ". It should pin 0 for 3.9e69, -3e40, 2147483648.0 (just past the int limit), the text "99999999999", the fraction 12.5 and null. It should also check that znModel::fromAttributes with id 3.9e69 yields rowid 0. That needs the referencerecords header in the test.